Importing a file into a multi-line edit hangs when the name points at a FIFO with no writer. Opening and reading it waits forever, and the editor freezes. Importing should refuse anything that is not a regular file, such as a folder, FIFO or device, and raise the same "Cannot open the file" error that an unreadable file raises, without waiting.

Today contentsOf opens the name with std::ifstream and slurps it through istreambuf_iterator. A folder opens but fails on reading, which is why the existing comment catches ios_base::failure. A FIFO is worse. Opening it blocks until a writer appears, so nothing is ever thrown. A stat check before opening would leave a gap between the check and the open. Instead I'll use os2::RegularFile, which the text reader and the icon loader are moving onto as well. It refuses non-regular files without blocking and checks the descriptor it actually reads.

If isOpen() is false, I throw cannotRead. Otherwise I read in 64 KiB chunks (1 << 16) into a string until read returns 0, and a negative return also throws cannotRead. The <iterator> include goes away, and the comment needs rewording. A test should import a FIFO and a folder and get the IException promptly. A regular file, both empty and larger than one chunk, should come back byte for byte.